The dialog look check does not catch three layout faults that people notice at once. An entry field, spin button, combo box or list box whose frame sits right against the title bar or menu looks caught under it, yet passes as long as it does not actually reach over the client area's top. Fields standing side by side in a row can sit a few pels off each other. A one-line label beside a field can sit off the field's middle. The check should report all three, so the module's dialogs look tidy and stay that way.

Today faults_of walks the controls of a dialog and reports four things: a control that reaches over the client area's top, a control cut by the dialog's edge, a visible text control that does not draw its text inside itself, and two controls whose occupied rectangles overlap, unless one is a group box or frame holding the other. The top check is strict: a control is only at fault when r.y1 exceeds client.y1. A framed control whose top edge lies exactly on that line, or one pel under it, passes, yet it looks caught under the title bar because its frame runs along the bar's bottom.

For that I add a gap, kTitleGap of 4 pels, that applies only to controls drawing a frame round their whole rectangle: entry fields, spin buttons, combo boxes and list boxes (classes #6, #32, #2, #7). It goes in an else branch after the existing test, so a control already reported as reaching under the title bar is not reported twice. Static texts, buttons and the like keep the old rule; a plain label near the top does not look trapped, and demanding the gap of everything would flag layouts that look fine.

The other two checks compare pairs, so they go inside the existing loop over the other controls, but ahead of the `continue` that skips pairs whose rectangles do not meet. Fields side by side do not overlap, so placing them after it would never reach them. For the level check I treat entry fields, spin buttons and combo boxes as one-row fields; a list box is left out because it is many rows tall and has no row to line up with. Two such fields are in the same row when their vertical ranges overlap, and they are at fault unless both bottom and top match exactly. Using the occupied rectangle matters for the combo box: the check has to compare the field it shows, not the full window with its drop-down list, which is probably what occupied gives. I guard with &o > &c so each pair is reported once.

The label check looks at a static text that is plain text (the kind, with the 0x40 bit masked off, is SS_TEXT), vertically centred with DT_VCENTER, and without DT_WORDBREAK, since a wrapping label may span several lines and need not sit on a field's middle. When such a label overlaps a field vertically, its centre must lie within two pels of the field's centre; I compare the sums of bottom and top, so the limit on the difference is 4. No pair guard is needed there, since only the label side of a pair can qualify as c.

An edge case: a label that overlaps two fields of different rows would be checked against both and reported against the one it does not centre on; that is probably a real layout fault anyway. Pairs of fields that only touch at an edge do not count as sharing a row, because the overlap test is strict.

The header comment at the top of the file needs to say what is now checked. Running the check over every dialog will show which resources break the new rules; those layouts probably need moving in their own files. The messages should name both controls and their rectangles, so the fix can be read straight from the failure.